When the user quits, the confirmation box says only "Quit" / "Are you sure?". It gives no hint of what quitting costs: recording stops, and the records held in memory go away with the window. The user cannot judge whether it is safe to say yes.

The box should keep its title and question and add a plain statement of what is at stake. It should say that recording stops, how many records are in memory and the time span they cover, and that they will be lost with the window. It should also give the path of the journal file that still keeps them.

Today the quit confirmation is a bare question box. Its title is "Quit" and its text is "Are you sure?". Answering No leaves the window visible. The quit test checks exactly that, for both the keyboard and the close path. Nothing in the box tells the user about the recording, the records in memory or the journal file, even though the window knows all three.

I want to keep the title and the main text unchanged, so the question stays short and existing expectations hold. The details go into the box's informative text. The wording has three parts. The first is "Recording stops." The second is "N records in memory (first to last) will be lost with the window.", with the times written like 2024-03-05T14:07:09. The third is "The journal file <path> keeps them.", with the path in native separators so it reads as the user's platform shows it. I still need to check what the box should say when the store is empty or no journal is running. The test only covers the full case.

The shared helper answerNextBox needs an optional out-parameter for the informative text. Its default is nullptr, so the other callers keep working untouched. In the quit test, rows of the data-driven test must not leak into each other. An earlier row's journal would make the new window offer to restore records. So the test first removes the default journal folder recursively, then clears measurementData.

The test then appends two records one minute apart at a fixed local time, 2024-03-05 14:07:09, and starts the window's journal. The expected text is compared whole. The journal path is taken from the last entry of the journal file list in the default folder, after asserting the list is not empty. The test should pin down the record count, both ends of the time range, the native-separator path, and that the window stays visible after No.